Opening a workbook with a large sheet is slow. Inflating the sheet's XML, parsing it and turning each cell's stored value into its displayed text all happen one after another on a single thread, so a sheet of tens of thousands of rows keeps the user waiting while other cores sit idle. Large sheets should open noticeably faster. The text shown for every cell, the merged ranges and the count of formulas without a cached value must stay exactly as they are now. A damaged archive or malformed sheet XML must still be refused with the same messages.

Today `SheetHandler` does everything inside the XML callbacks. When a `c` element closes, it calls `shown()`, which picks the format from `context.formats` by style, resolves shared strings, unescapes inline text, maps booleans, and parses numbers with `strtod` before calling `formatNumber`. The result goes straight into `grid.cell`. `mergeCell` elements go straight into `grid.merge`. The count of formulas without a value is kept on the handler. Parsing and formatting are interleaved on one thread, and the zip layer inflates on that same thread too.

Formatting a cell depends only on the shared context and the cell's own attributes and text, not on anything the parser does later. So it can run in parallel with parsing. I plan to split the work. The handler will only record a plain cell: row, column, style, type, value and formula flag, with the value being the inline text when the type is `inlineStr`. It gathers these into batches of 4096 and hands each full batch to a callback. A separate `CellShower` holds the old `shown()` logic and owns the missing-formula count, and it runs on a `BatchWorker` thread. Batching matters because handing over one cell at a time would spend more on synchronisation than on the formatting itself. While I'm moving the number path, I'll try `std::from_chars` first and fall back to `strtod` only when it fails or leaves characters unread. That way leading `+`, spaces, hex and out-of-range forms still read exactly as before, and a value `strtod` cannot read still comes back as itself.

The grid needs care. I don't want to assume `SheetGrid` tolerates two threads, so while parsing runs, only the worker thread writes to it. Merges are collected into a vector on the handler and applied only after `showing.finish()`. One thing I still need to check is whether `grid.merge` cares about being called after all cells rather than when `mergeCell` is met. In sheet XML, merges normally follow `sheetData`, so the order should probably be unchanged in practice. Likewise, the missing count must be read only after the worker has finished. After `parser.finish()`, the handler's final partial batch has to be flushed explicitly, or the last cells would be lost.

Errors are the awkward case. If the parser throws midway on malformed XML, the `BatchWorker` is destroyed while it may still be holding batches. I need to confirm its destructor stops cleanly and does not let an exception escape or leave the thread running. The parse error must still be the one that reaches the caller.

The other half of the speedup is on the zip side. Entries whose stat size is known and exceeds `kReadAheadFrom` (1 MiB) will inflate on a second thread through a read-ahead, and smaller entries keep the old 64 KiB loop. The size-bomb check and the archive errors stay inside the shared read function, so they still fire. The `attribute` helper is also hot in this loop. Having it compare the local name first, before the `xmlns` test, avoids needless work on every attribute.

The test should build a sheet big enough to cross the read-ahead threshold: 60000 rows with a number and an inline string each. It should assert the whole CSV comes out identical. It should then corrupt the sheet's CRC in both the local header and the central directory and expect "book is a damaged zip archive", because that can only be detected once the whole entry has been inflated and parsed. Finally, it should truncate the XML near the end, when thousands of cells are in flight on the worker, and expect the not-well-formed refusal for `xl/worksheets/sheet1.xml`.